When a client connects, the listener spawns the connection's receive thread and only afterwards records that thread's id on the connection. A connection that ends quickly can delete itself first, so the listener writes into freed memory. Assigning the thread id must not depend on the connection still being alive.

Right now AcceptConnections allocates a BAFPConnection and starts ServerConnection on it through SpawnThread. After SpawnThread returns, it calls SetThreadID(thread) on the same pointer. Once the receive thread is running, the connection can end and delete itself whenever it likes. That makes the listener's later call a race against deletion. Moving the call to before SpawnThread won't work, because the id doesn't exist until SpawnThread hands it out. So I'll have the new thread set its own id before it enters ServerConnection. After a successful spawn, the listener never touches the pointer again.

For the thread to know its id, SpawnThread has to store it somewhere the thread can read it. I'll give it a thread_local value, set inside the thread before the body runs and read back through a new CurrentThreadID() call. It returns 0 for threads SpawnThread did not start. If the spawn fails, the listener still kills the session and posts B_QUIT_REQUESTED. Without a running thread, nothing else can free the object at that point. The old `continue` goes away because it is now the last statement in the loop. A test should check that CurrentThreadID() inside a spawned body equals the value SpawnThread returned, and that it is 0 on other threads.